When a host automates rec sync and kill buffer from the processing thread with no editor open, the follow-up work has nowhere good to run. That work is making a new spare buffer and asking kill buffer's erase confirmation. Today it either waits for an editor's idle or ends up on the audio thread. The audio thread must never allocate or block on a dialog, and the work must still happen without an editor. While the effect is switched on, it should finish this work on its own. Later rec syncs should again find a fresh spare.

The interface comment on runsDeferredWork() says that while a user-interface thread calls GrainEngine::runDeferred() regularly, work that would block the audio thread waits for it. It says nothing about what happens with no editor open. The likely reading is that without an editor the engine either runs that work inline, on whatever thread set the parameter, or leaves it pending forever. Neither is acceptable when a host automates kRecSync and kKillBufr from the processing thread. Replacing the spare allocates, and kill buffer puts up a modal question.

The behaviour I want is that the processing thread only swaps in the ready spare and raises a flag. A worker owned by the effect picks up the rest while the effect is switched on, and joins on effMainsChanged 0. I prefer this over making runsDeferredWork() the switch, because that ties correctness to whether an editor happens to be open. I'll reword that comment to say the engine hands work off the audio thread either way, and that an embedder's worker may defer to the UI thread. The process() contract comment should also say a block touches only the arrays of the records it took right after enterBlock. The worker allocates new arrays concurrently, so that guarantee now matters. The worker itself, and the mains on/off handling, still need writing and checking.

The test should cover this with ScriptedDialogs answering no. After the two setParameter calls, currentLeftSamples() must change at once. hasDeferred() must clear within a bounded number of processed blocks with short sleeps. Switching off must join the worker, and exactly one question titled "grainwheel - confirm erase buffer" must have been asked. With the worker stopped, a second rec sync must still take a new spare and leave work deferred.